Today the lobby server sets TCP_NODELAY on every connection it accepts, which costs one extra system call per connection. On Linux, an accepted socket takes its options from the listening socket, so setting the option once on the listener should be enough. Connections that the server adopts from elsewhere did not come through that listener, so they still need the option set on them directly. This reliance on Linux behaviour should be pinned down by a test on real loopback sockets, so that a regression is caught rather than silently adding latency.

Right now LobbyServer::Impl::Accept calls setsockopt(TCP_NODELAY) on each new descriptor it does not refuse, whether it came from our listener_ or was handed in through Adopt. Frames are gathered per loop turn and written at once, so Nagle only adds delay. But Linux copies the listening socket's options to every connection it accepts. Setting the option once on listener_.fd() right after Listen succeeds covers every connection from the listener and saves a call per connection. Accept needs to know where a descriptor came from. I'll add a fromListener flag: the listener callback passes true, and Adopt passes false, because adopted descriptors were accepted elsewhere and don't share our listener's options. Only the adopted ones get the explicit setsockopt.

I chose the flag over checking the option with getsockopt on each connection, because that would trade one system call for another. Dropping the per-connection call entirely isn't an option either, since Adopt would lose NODELAY. The comment on the listener explains why the option is set there. The Listener also gains an address() accessor, filled from the bound sin_addr. The comment on Accept says a connection from the listener shares its options and address, so that accessor fits with the flag.

The inheritance is a platform behaviour I'm now relying on, so the test should check it with real sockets. It listens on loopback, asserts that address() reports INADDR_LOOPBACK, and sets TCP_NODELAY on listener.fd(). Then it connects a client to listener.port(), pumps until the accept callback fires, and reads TCP_NODELAY back from the accepted descriptor, expecting it to be nonzero. It closes both descriptors afterwards. The test needs netinet/tcp.h and the listener header.